kelvora-sync copies names and messages from a site straight to the terminal or log. A name with an escape or other control character can retitle the window, move the cursor or fake an output line, in normal runs and dry runs alike. Such names should print with each control character shown as "?", while the file itself is still fetched under its real name. Separately, piped output comes out of order with the errors on standard error, and a reader that closes early (`kelvora-sync | head`) kills the pass midway. Output should go out line by line, in order, and a closed pipe should not stop the pass.

Site text reaches the screen in several places. TProgressView prints `text` as is in Lines mode and keeps it raw as `current_` for the status line. BeginPass prints the source and destination as given. PrintPlan prints each delete, create and fetch path raw, and RunPass writes the update's message to stderr unchanged. Any byte below 0x20, DEL, or a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) in a name therefore goes to the terminal as it is.

I want one helper, `Printable`, in TProgressView, since both the view and the main program's plan and error printing need it. It replaces C0 bytes and DEL with "?" and turns the two-byte C1 sequence into a single "?". Other bytes pass through, so ordinary UTF-8 names still read correctly. I apply it only at the point of output, never to the paths used for fetching or writing, so the file lands under its real name. While I am here, Draw cuts the status line with `resize(width - 1)`, which counts bytes and can split a multi-byte character. A `FirstColumns` helper that skips continuation bytes while counting fixes that. StatusLine also gets its percent clamped to 0–100, because a site whose files are bigger than its index says can push the figure past 100.

Ordering and pipes are handled in main. When stdout is a pipe or a file it is fully buffered, so stdout lines reach a combined log after the stderr error they came before. Setting stdout to line buffering with setvbuf puts each line out as it is printed. The default SIGPIPE action ends the process as soon as the reader goes away. Ignoring it, as the code already does for SIGXFSZ, makes the write fail instead, and the pass goes on. Whatever is printed after that point is simply lost, which is acceptable.

Tests need to pin down several things. In the first, a site's index and file are renamed to a same-length name that starts with ESC. Both a dry run and a real run must exit 0, produce no ESC byte in the output, and show "?1.txt", and the destination file must exist under the raw name with its content. In the second, a fault makes b.txt return 404 with one connection. The run must exit 6, and the line for the fetched a.txt must come before "kelvora-sync: ERROR" in the output; this probably relies on the helper capturing both streams together.

The last check runs the tool through bash piped into `true`. PIPESTATUS[0] must be 0 and b.txt must still be fetched, which shows that the closed pipe did not stop the pass.